When a booklet is built, every page's resources are copied into the output, including pages the imposition never places on a sheet. The output should carry only the objects referenced by pages that actually appear. Otherwise it grows with unused fonts and images, and it may fail the object-numbering limit for no reason.

Right now collect_carried walks every entry in d.pages. It gathers the references in each page's inherited resources and builds the renumber map. That worked while the booklet used every page. A plan can now leave pages off its sheets, and their resources would still be renumbered and written. That wastes space and adds to max_num, which numbering_fits checks. I'll give collect_carried an optional pointer to a per-page flag vector indexed by page-list position, with nullptr as the default. Existing callers then keep the current behaviour, because without a vector every page is collected. A mask lets the caller decide what counts as placed, without the carried code having to know about impose plans.

The booklet builder fills the mask from the four slots of each sheet and marks only 1-based page numbers inside the page count. Blank slots are probably 0 and are skipped. Inside collect_into, an index beyond the mask's size counts as unplaced. Tests should check that an unplaced page's font is left out of the output. Pages placed twice must still be carried once, and a plan with all pages placed should carry the same objects as a call with no mask.